The per-pixel compare tests in the vector paths spend more instructions than needed. Each range test builds an "outside" mask, flips it with a runtime inside/outside flag, then combines it with the prior mask. Compare sets that can never pass still go through the full test. I want these tests cheaper per pixel, with every compare set giving exactly the same results as now.

Today the AVX2 operations offer bitAnd, bitOr and bitXor. The shared mask layer builds an "outside" mask with greater32 on value plus offset. Callers then xor it with a mask made from the runtime `inside` flag and and it with the prior lanes. Because `inside` is only known at run time, the xor is never folded away. A compare set that never passes is encoded as "outside the full range", so it pays for the add, compare, xor and and only to get zero. I plan to make inside or outside a template parameter. Outside becomes and(outside, prior), and inside becomes one andnot, so I replace bitXor with bitAndNot in both the AVX2 and SSE2 operations.

The argument order of the andnot intrinsics matters: they negate the first operand. So the outside mask has to go first and prior second. Before I drop it, I still need to check that nothing else uses bitXor. Callers will also need to dispatch on the three-way result of laneRange, including a none case that skips the test.

Tests should compare the SIMD results against a scalar reference for all eight less/equal/greater combinations. They should use references at 0, at maximum and in between, and cover both 16-bit and 32-bit lanes. Sets where low would exceed high, such as less-only with reference 0, should be included too.